Today the server list takes in other servers on their own word. An announcement from a new server adds it at once, and the list sent back already includes it. A server list adds every server it names, even when the sender is unknown to us. Nothing checks that a named server exists or answers, so the list can fill with addresses nobody has confirmed. A server should join only after it answers at its own address and port. The outgoing checks should be capped so that a list naming hundreds of servers cannot turn the door into a sender of hundreds of datagrams. A full list should trigger no checks at all.

Right now the door treats an announcement (0xA0) from a server it does not know as enough to add it. It calls findOrAdd, marks the server working with failedCalls at 0, and answers with a server list (0xA1) that already holds the announcer. A server list from a known server refreshes the sender and also adds every server it names. A list from an unknown sender is not used to refresh that sender, but the servers it names are still added. Only the checks that an announcement's or a list's named address matches its source address stand between an incoming datagram and a new entry.

I want a server to prove it can be reached before it joins. The door already understands ping (0x96) and pong. So for each candidate it does not know, from an announcement or from a list, the door sends a ping carrying a 32-bit value and remembers it. It adds the server only when a pong comes back from the same address and port with that value. The pong carries the value back, followed by a client count and a file count. A pong with the wrong value, or from another port on the same host, adds nothing and counts as unmatched. I could have checked reachability over TCP with the existing calls of the cycles, but those run on a maintenance schedule. A UDP round trip through the door is immediate and needs no new connection.

The order of the answer changes too. An announcer now gets the challenge first and then the list, and the list no longer holds the announcer, since the announcer has not joined yet. When the list is already at kMaxServers, I send no challenge at all. The announcer gets the list only, and the refusal is counted as serversRefusedListFull. Challenges are rate-limited: two at once for names taken from lists, then four per second. A list repeated five times with 230 names should therefore produce only a handful of pings, with the rest counted as refused by the rate. I need counters for challengesSent, challengesRefusedByRate, pongsUnmatched, serversAdded and serversRefusedListFull alongside the existing ones.

The tests have to change with this. Named servers must be real UDP peers, so addresses move from 10.x to loopback addresses like 127.0.0.5. The tests can then receive the ping and decide whether to answer it. I need a helper that recognizes a challenge (six bytes starting E3 96) and one that builds the matching pong. The new-server test should check that the announcer is missing from the first answer, that the count stays 1, and that the announcer appears with failedCalls 0 and marked working after the pong. The list test should show that only the named server that answers joins, while the silent one stays absent (failedCallsOf gives -1). I also want one test for wrong value and wrong port, one for the flood of 230 names with its rate bounds, and one for the full list. Whether the existing announcement-mismatch drop and its log line still need their own test here is something to look at.

The pool test loops announcements while the cycles run on another thread. The door's challenge now arrives among the calls of the cycles, so the loop must answer it with a pong. A missing answer should end the loop and record a failure rather than abort with ASSERT. An abort would skip setting done and joining the thread.

The forged server list test changes only the address it names, still expecting the "dropped msg 161" log line and no change to the impersonated entry. The public-off test keeps ignoring announcements and lists while still handing out the list on request. Only its addresses change to the loopback ones.